Statements that are executed by their text, with no markers and no procedure call, can now be described like the others. A call's outputs may also come back as a returned row rather than through the CallableStatement, and marker metadata needs precision, scale, nullability, signedness and zone, not just the JDBC type. Closing a cursor or resetting a statement must release everything this new state holds, so nothing leaks or carries over into the next prepare.

Today AgentStmtCloseCursor ends the stream and drops jrsmd. AgentStmtReset clears the prepare flags, markerMap, markerJdbcTypes and markerJdbcTypesAsked. The statement now gains more state. jdescStmt is a statement prepared only to describe a text-run statement, and it stays open while jrsmd comes from it. markerInfo holds a fuller AgentMarkerInfo per marker, in place of the bare java.sql.Types vector. outputsInRow records how a call's outputs arrive, and rowOutputs is an owned ColBufSet read from that row. Since jrsmd can come from jdescStmt, closing the cursor has to close and drop jdescStmt next to jrsmd. Otherwise the describe statement stays open after its metadata is gone. I guard on it being non-null because most statements never create one.

In reset I rename the marker cache to markerInfo and markerInfoAsked. I also set outputsInRow back to 0, meaning "not asked since the prepare", and free rowOutputs through agentFreeRowOutputs. That function lives in agent_outparams.h, so this file needs that include. A test should re-prepare a call that first returned its outputs as a row, then check that no stale outputs or row-mode flag remain. It should also close a described text-run statement and check that its describe statement gets closed.